Several windows set their Tab order with their own copies of the same loop: a hand-written list of controls, each chained to the next. The copies differ slightly and are easy to get wrong. Each window should state its Tab order in one place, with one shared behaviour.

Today frmExportSheet, frmScoring, frmCheatSheetMDI, frmNewProjected, frmUserMock and frmLeague each chain their controls themselves. Some use a C array with std::size, some a std::array, one a std::vector from TabChain(), and frmCheatSheetMDI walks a "previous" pointer. All of them call setTabOrder on each neighbouring pair. That is the same job written in four shapes. I'll put one helper beside CentreOver and SunkenPicture in the basFormLook header. It takes a const std::vector<QWidget*>&, so callers can pass a braced list in place and frmExportSheet can hand over TabChain() directly. Its body is the plain pairwise loop starting at index 1, so an empty or one-item chain does nothing.

The header comment has to state a limit of Qt: a widget that does not already take the focus by Tab is left where it was. The helper cannot fix that. Callers still do their own special steps, such as making cmbDisplay_ editable only after the chain is set. frmCheatSheetMDI and frmNewProjected need the basFormLook include added; frmLeague also gets it. A test should check that Tab moves through a short chain in the given order.